When an image is drawn unrotated through the sub-pixel rotated paths, every pixel is weighed on its own, even where many neighbouring source pixels hold the same 32-bit value. The image should know the run of equal values at each pixel, cached like its alpha runs, so a source drawn again and again can skip repeated work.

The image header already caches run lengths per pixel. mRLAlpha holds runs of the same alpha class, mRLAdditive holds runs of black versus non-black native colour, and mKeySpans is made and dropped together with mRLAlpha. BuildRunLengths walks each row from right to left and caps each run at 255. Its classes are ints, though, and a whole 32-bit value does not fit in an int. So I'll widen the class and previous-class type to int64_t and add a new kind whose values come straight from GetBits(). A palettised image gets null, because the blitters read its values through the palette. Fitting this into the existing builder beats writing a separate one, because the row-end rule, the cap and the invalidation all come along with it.

The new buffer lives beside mRLAlpha and depends on the same pixels. That means FreeRunLengths has to delete it, the copy constructor has to deep-copy it, and memory accounting should count it with the alpha runs. The rotate job fetches it only when it already has mRuns, sub-pixel rows are in use, and the rotation is exactly identity in fixed point. A test should cover values that differ by one bit or only in alpha, runs that stop at the row end, a run of 300 capped at 255, a rebuild after MarkBitsChanged, a null result for a palettised image, and a deep copy.